The video and WebP tests each tag files in place by building their own exiftool shell line and calling std::system. They also read whole files back by hand through ifstream and istreambuf_iterator. The same boilerplate is repeated test after test, and the copies can drift apart. I want the tests to use one shared way to run exiftool on a file and one shared way to read a file's bytes. The intent should stay clear, the headers should stay lean, and the behaviour should be the same everywhere.

Right now the turned-movie test in VideoFile builds a string of the form "exiftool -q -overwrite_original -Rotation=N 'path'" and checks that std::system returns 0. The WebP tests do the same for DateTimeOriginal and Make. CutShortOrGarbageFilesAreNoVideo opens whole.mp4 with ifstream and copies it through istreambuf_iterator, and the WebP fixture and tests repeat that pattern. The test helpers already have runFfmpeg beside it, and readTestData has its own ifstream reader. So I'll add a sibling runExiftool(args, path) that fixes the "-q -overwrite_original" prefix, quotes the path and returns whether the exit status was zero. Redirecting stdin from /dev/null keeps exiftool from waiting on the terminal. I'll also pull the byte-reading part of readTestData out into a general fileContents(path).

One edge: readTestData throws when the data file is missing, and that check must not move into fileContents. The new reader returns empty for an unreadable path, so readTestData has to keep its own check before it reads. Here that check becomes std::filesystem::is_regular_file. In this file, the existing ASSERT_GT on size still catches an empty read of whole.mp4. With the calls moved out, cstdlib, fstream and iterator can be dropped from both test files. The tests then pin down the same behaviour as before: a Rotation tag gives swapped dimensions at 90 and 270 degrees, and a half-cut file is not a video.